Showing the user font dialog currently goes through its own installed service. That forces test fixtures to install an empty placeholder for it even when nothing opens the dialog. The font dialog should be opened like the other windows the program loads, so tests stop carrying this stub.

Right now the fixture installs services for font choosing, feedback sounds and picture windows. It also calls InstallService<UserFontService>(nullptr) and includes platform/userfonts.h only for that, which means the code under test probably still looks up the user font service. Opening a dialog is the same kind of job that main already wires through Windows() hooks such as loadMainWindow, loadSummary and loadPrintDialog. So I'd rather give Windows() a loadFontDialog hook and have main set it to ShowUserFontDialog from shell/frmuserfont.h, instead of keeping a whole service for one window.

Once the code calls through the hook, the fixture can drop both the include and the null installation. Every caller that used UserFontService needs a look so it moves to the hook, and the service may then go away entirely. The hook will be unset in tests. So I need to check how an unset loadFontDialog behaves if a test reaches it, and a test should pin down that the quiz setup still runs cleanly without any user font service installed.